Importing consultations from a spreadsheet loses the date and time whenever those cells are real date or time cells and not text. A spreadsheet stores them as numbers: whole days since 1899-12-30, with the time of day as the fraction. So the import reads "46000" or "0.4375" and finds no day or time in them, and a text cell such as "2026-03-09 10:30:00" fails as well. Such sheets should import with the day and time they display. Existing text forms like "20260309", "2026.03" and "10:30" must keep reading exactly as they do now.

At present normaliseDate reads only text forms: year, month and day separated by ".", "-", "/" or the Korean markers, "YYYYMMDD", two-digit years, and month-and-day or year-and-month alone. normaliseTime needs a colon within the first three characters, so "0.5" is rejected, and the current test asserts exactly that. When a sheet cell is a true date or time, the reader probably returns the stored number as plain decimal text. None of these forms match it, so the import can store no day or time. A cell holding a date together with a time also fails both functions.

My approach is to recognise the sheet number before any text parsing happens. To avoid clashing with the text forms, a date serial has to be all digits with exactly five digits before an optional all-digit fraction. That range covers 1927 to 2173 and leaves "20260309" (eight digits) and "2026.03" (four) on their existing paths. I add the day count to 1899-12-30 and check the result is valid. For the time, I accept a fraction after an empty, "0" or five-digit whole part. This means "10.30" stays invalid instead of turning into some odd time, and "46000" with no fraction yields no time. I read the fraction with from_chars so the locale cannot change the decimal point, and round to seconds. If rounding reaches 86400 I clamp it to 86399 so a value just under midnight stays on the same day. Minutes are truncated from the rounded seconds, so 46000.4201388888888 gives 10:05.

The text form "YYYY-MM-DD HH:MM:SS" I handle by splitting at the last blank, but only when a colon follows it and the date part has no colon. The date then goes through the normal date parsing and the time through the normal time parsing. The header comments for both functions have to describe these new forms.

The tests need to pin several things down. "46000" and "46000.4375" should both give 2025.12.09, and the datetime text should give its day. "1234" and "4600" should give nothing. "0.5" should become 12:00, "0.4375" 10:30, the long fraction 10:05 and the datetime text 10:30. "10.30" and "46000" should have no time. There should also be an end-to-end test: write an xlsx whose date and time cells are numeric, read it back, plan the import, run the job, and check that the stored consultation has 2025.12.09 and 10:30.